On the customer editor's menu history tab, large figures get cut off. A cost or charge past ten million shows only its leading digits in the grid's cost and charge columns, and in the two total boxes below the grid. Users can't read the real amount. Every figure and total should show whole, even at the editor's smallest size. A total that still can't fit should at least show its full value as a tooltip.

Right now fillMenuHistory gives the grid fixed column widths of 60, 110, 100 and 100. It then fixes the grid's width to that hard-coded sum plus the scrollbar and 4 pixels. A long money string in column 2 or 3 overflows its cell, and the grid never grows to fit it. The totals are filled by setText first and get their tooltip afterwards, and the tooltip only carries kUnreadNote when a figure is missing.

After filling the rows, I'll find the longest text in columns 2 and 3 and widen each of those columns through the shared figurefit helper. Then I'll add up the actual column widths instead of the literal numbers, so the fixed grid width follows the widened columns. Measuring the longest string by character count is cheap and good enough, because these are formatted money strings of one shape. I'll also set the tooltip before the text. That way a total that is too long for its box can set its own text as the tip without being wiped by the empty tooltip string. The constructor needs matching work: fit the total boxes to about ten million, and let the totals spacer give up its room. A test should open the editor at its minimum size with cost and charge in the tens of billions. It should check that both boxes and both grid cells show the exact formatted text, that each column is at least the width figurefit reports for it, and that the grid stays inside its parent.